Closing the app through POST /api/window/close is slow and sometimes fails. Right now the handler destroys the main window while the page is still waiting for the close reply. That teardown holds up the end of the process for seconds. Sometimes the process instead exits with status 1, not 0. What I want is for the close reply {"ok": true} to reach the page first. After that the window should close and the process should end promptly with status 0. A state-file write that is already running should still get to finish.

Today api_win_close calls window->destroy() inline, catching any exception. It then detaches a thread running _shutdown, which sleeps SHUTDOWN_DELAY (300ms) and calls end_process, and it returns ok_reply(). The window is torn down while its own page still waits for this very reply, and that stalls the process's end for seconds. A second problem comes from ending the process off the window thread while the window's event loop is still running. That closes the display connection under the loop, the loop's read error ends the process with status 1, and the fixed sleep only guesses how long the reply needs to get out.

I'd rather tie the close to the reply actually being sent than tune the delay. Reply gains an after-sent action, and the frame runs it once the body is written or writing fails. It does this through the content provider's release callback in set_uncompressed_content, which has to take the provider path even for an empty body when there is an action. run_handler now returns the text together with the action. The handler returns a Reply carrying close_window_or_end. When there is a window, that function only destroys it, and the window's thread ends the process afterwards, so the event loop stops cleanly. When there is no window, or destroy throws, it calls end_process directly. SHUTDOWN_DELAY goes away, and STATE_LOCK_WAIT stays as the wait for a running state write.

The tests should check three things. With no window, the process exits 0 after the reply text is emitted. With a window, nothing is destroyed until the after-sent action runs, and then exactly one destroy happens. A failing destroy still exits 0. The state-write test's sleep has to drop below STATE_LOCK_WAIT, because the extra 300ms no longer pads the wait.